The module settings tests are split in two: one test for refused values and a separate test for settings that disagree with the record. Both check the same promise, that a problem is reported by naming the key it concerns. Please fold them into one test so this promise is pinned down in a single place. The CPU settings tests are being folded the same way, and the two suites should keep matching. While doing this, tidy the range-limit loop, so that when an accepted value fails, the report shows which bounds were tried.

Today RefusalsNameTheKeyAndWhatIsAllowed runs the refused lambda against a string of orders such as QMV3.E301, QMV3.K240 and QMV2.G510. Each case checks that the message names the key, like "\"channelCustomMax\", channel 1", and most also check what the key allows, like "from -32768 to 32767". A separate test, AgreementNamesTheKeyThatDiffers, places QMV3.E304, reads the settings with settingsOf, and checks that settingsAgree accepts them unchanged before it checks that differing keys get named. These are one idea, "problems are named by their key", spread over two tests. The CPU suite is being restructured the same way, so I'm making the module suite match.

I'll rename the test to RefusalsAndDisagreementsNameTheKey and widen its comment to cover disagreements. Then I'll move the agreement body to the end of that test, under a short comment. That body declares a fresh Placed p for QMV3.E304 at the test's top scope. The only earlier p I can see lives inside the for loop's block, so the names should not clash. I still need to check the rest of the body for any other top-level declaration named p or s.

In the loop over the accepted bounds, -32768..-32768 and -32768..32767, I'll drop the res temporary and expect on applySettings(...).ok directly. The failure output then prints low and high instead of the message, which tells me which pair broke. Each accepted limit still needs to pass and each refused one still needs to fail with the key named. The agreement checks stay exactly as they are.